The bazi page, TabSheet2, has its birth-input row but no way to run the analysis or keep the result. The page needs an "分析" button that writes the bazi report into a visible read-only text area, and a "保存" button that saves that report to a file named after the person.

Today buildBaziPage only builds birthRow2 with its toolbar, and the page ends in a stretch. The TFrmIndex header lists no button, memo or slot for this page, unlike TabSheet3, which already has RzButton1, RzMemo1 and RzButton1Click. I'm adding RzButton2 and RzBitBtn8, their click slots, a read-only Memo1, and a hidden REbazi. The report is assembled in REbazi and copied into Memo1 only once it is complete. If the input is bad, such as a missing hour, the user gets the "请选择出生小时!" notice and Memo1 keeps its previous whole report rather than showing a half-written one.

Saving goes through a SavePathAsker member that defaults to defaultSavePathAsker(), so the header needs app/report_saving.h. A test can replace the file dialog with a temporary directory. The test should check several things. The report for 1984-02-04 午 12 should contain the line "八字：癸亥   乙丑   戊辰   戊午". Memo1 should be unchanged after the missing-hour notice. The file 张三.txt should hold the report in GB18030, with CRLF line endings and a trailing CRLF.